The ChinaRen showcase tests cover reading every class in full, but nothing checks what happens after someone uploads a photo to a class album through the simulated site. We want a showcase test that proves the whole path: a photo is posted to the album upload page, the next album index read brings it in as one new photo and logs that, and asking for that photo's picture downloads bytes identical to what was uploaded. Without this, a regression in how uploads are ordered, given ids, or fetched back would go unnoticed.

Today the ChinaRen showcase fixture signs in, adds classes, and checks that each store reads the whole class: the picture store ends with `sim::kShowcasePhotos` items. Nothing in this file exercises the site changing between two reads. The simulator side is gaining what an upload needs, namely `Data::NewId` for fresh ids and `AlbumTime` for album stamps, and the upload end-to-end test now expects a new photo at the front of the album. So a showcase-level test for "upload, then read again" is now possible and worth having.

I drive the upload from outside the client. The store has no upload call I want to depend on here. Instead I post a hand-built multipart form with `sim::Fetch` to the album host's `classalbum_upload.jsp` for class 8801. The form carries a `PICINTRO` caption and a `PICFILE` part holding `sim::ShowcasePicture(1, 160, 120)`. The request sends the session cookie that `sim.OpenSession` gives for the crdemo session name. That calls for the `site.h` and `tests/sim/Fetch.h` includes. I assert the reply contains 上传成功 so a failed post stops the test early, not later with a confusing count.

Then I record how many log lines the class already has and read again. I search only the lines written after that point for "[照片]共有1张新照片.". This keeps the first read's messages from satisfying the check, which is why `<algorithm>` is needed for `std::find`. The item count must grow by exactly one.

To find the picture I ask the site itself. Inside `site.Edit` I read the first photo of class 8801's album, since new uploads now go to the head. I take its id and collect the `m_custoId` of every store item whose `m_id` matches. Exactly one item should match; more would mean duplicates, none would mean the id mapping broke. Reading with those ids in mode 2 should fetch the picture. I compare the file under the class folder's pictures directory, named by id with a .jpg extension, byte for byte against what I uploaded. That pins down that the image travels unchanged end to end.

Edge cases to keep in mind: the new id has to be above every existing board, album and note id, which `NewId` handles by scanning them once. The upload must also land before the second read starts. Using a synchronous fetch and a fresh `read` call guarantees that ordering.